Loading settings is slower than it needs to be. Each key lookup builds an upper-cased string id, and the id maps are ordered maps. The case-insensitive hashing that the INI reader already has is private to it. I want settings lookups that ignore case and allocate no strings, and I want that name comparison shared by both places.

Right now IniFile has its own private NoCaseHash and NoCaseEqual, an FNV-1a hash over upper-cased bytes plus EqualsNoCase. Settings has none of this. It keys std::map by Id(section, key), which upper-cases both names and joins them with a newline, so every lookup allocates. A single load does thousands of lookups. I'll move the hash and equality into the text header next to EqualsNoCase and mark both is_transparent, so any string type can probe an unordered container. The hash body moves into the text source.

With that in place, Settings can key unordered maps by a section/key pair and look up with a view pair. IniFile drops its private copies and includes the text header. Keys() can also reuse the hash and equality, through an unordered_set of views. A test should confirm that names differing only in case hash the same and compare equal, and that a settings lookup in mixed case finds a key stored in another case.